The command line can add counts to the running strip, but it cannot take the last one back. Users want `zentova --undo` to undo the last step in the running copy. It should exit 0 when something was undone and 1 when there is nothing to undo. While a modal box is open, the undo should wait and be accepted the same way a count is.

At present Session::start builds the CountServer with a callback that only calls countFromOutside with the counter, delta, at and by fields. applyWaitingCounts replays the requests that were held while a box was open, and it too always counts. Nothing lets a request ask for an undo, and the callback returns nothing, so the server cannot tell the sender whether anything was taken back.

My plan is to put an undo flag on CountRequest rather than add a second channel. The callback then returns a bool: form->undo()'s result for an undo, and true for a count. The server probably maps that result to the exit status. That way the existing waiting path carries undo unchanged. When undo requests are held by a box, applyWaitingCounts must call undo for them, not count, and it must keep their order relative to the counts. The test should check several things. The command-line parser takes `--undo` and refuses it alongside `--count`. An empty undo gives 1 with the message "取り消すものがありません". An undo after a count restores the count. Under a modal dialog, the undo answers 0, leaves the count untouched, and applies after the dialog closes.